A program file can be damaged or replaced, so that a script named in the player's saved data no longer exists. Two things need to hold then. A saved position inside such a script must be refused with exactly one counted error line, and the worker must be left stopped rather than half-restored. The permanent records belonging to that script must not be lost: reloading them and writing them out again must give back the same bytes. A reset of the permanent class should still clear them. Without this, one bad program file can silently wipe out a player's permanent progress.

A worker's position names the script it runs in, and a worker's permanent records are grouped by script. When the loaded program lacks one of those scripts, neither can be tied to a script definition. I need to check what the worker's Read and ReloadScriptEntities do today in that case. They probably either fail noisily more than once, or leave the worker running at the label it had just been started at, or drop the unmatched records. If the records are dropped, the next write of permanent data erases them for good. That would break the game-level test, which expects permanent.dat to keep the "campaign" records after a run over a cut or missing program.

For the position, the right result is a plain refusal. Read returns false, one error goes through GxLog so the count rises by exactly one, and IsRunning is false afterwards. Nothing partly restored should remain. For the records, the worker cannot build a real script entity without a definition. The simplest faithful approach is to keep such records as they were read, apart from the live entities. WriteScriptEntities then emits them again unchanged, and ResetVariablesOfClass for PERSIST_PERMAN discards them along with everything else of that class. Re-deriving them from a guessed definition would change the bytes. Rejecting the whole reload would lose the other scripts' progress too.

The test builds the records from a full program where "other" exists. It erases "other" from a second program before starting and reading, then marks one variable "st" as SCOPE_STATIC_PERMAN holding 10. It pins down byte equality of the rewrite in binary form, that the reset changes the output, the single error, and the stopped worker. Including the value 10 probably guards against any handling that treats it specially when the record bytes are kept and copied.